Reading a sweep of current tables is slow because every row of every table is checked number by number, even though a segment's row in the next table starts with the same text (centre, length). Reading those repeated rows should cost less. The results must stay exactly the same.

Today scan_plain_numbers only says whether a line's numbers are plain and hands back their values. The current-table reader checks each row in full this way. In a sweep, the row for a given segment repeats its first six numbers from one table to the next. The reader could keep that leading text per row number and then check only the last four numbers. To keep it, though, the reader needs to know where the row splits after its sixth number. It could count blanks itself, but that would run a second scan over text the number scanner has already walked.

So I give scan_plain_numbers an optional out-parameter that reports the split. It is defaulted to nullptr, so existing callers stay unchanged. It carries two things: how many numbers to split after, and the offset just past the blank that follows that number. The offset is -1 if no blank follows the number or nothing comes after it within the row. It is also -1 when the line holds fewer numbers than asked for. The one-by-one path is easy to extend. The whole-line mask paths probably need a look too, so they also fill in the split or fall back to the one-by-one path.

Tests should cover these cases: the offset after the sixth number; a line that ends right after it; a tab after it; fewer numbers than asked; and a reused start that gives the same segment number as a full scan.